The command-line copy and the desktop copy of a picture behave differently. The desktop writes beside the target and swaps it in one step. The command line copies to a ".part" file, deletes the old copy, then renames, so for a moment neither copy exists, and a failed rename loses the earlier picture. Both should replace the older copy in one step, and the command line should still report why a copy failed.

Right now DesktopOutput::replaceFile is a static helper. It opens the source, writes chunks of 1 MiB into a QSaveFile on the destination, cancels on an empty read or a short write, and commits, so the old file stays whole until the rename. The poster viewer's copyPicture already borrows it, which means it reaches into the windows layer for a file helper. The command-line FileCopies does its own thing: QFile::copy into destination plus ".part", QFile::remove on the destination, then QFile::rename. Between the remove and the rename there is no copy at all, and if the rename fails the old picture is gone. It adds copy.errorString() to its message, and the desktop helper has nothing like that to give.

I am moving the QSaveFile logic into a shared copyReplacing in output/file_copy.h, with an optional out-parameter for the reason. FileCopies, DesktopOutput::copyFile and copyPicture all call it, and replaceFile goes away along with its header declaration and the now-unused QFile and QSaveFile includes. The reason string has to cover the failure on opening the source, on opening the save file, on a mid-stream write, and on commit. Passing no reason pointer must stay valid. Tests should show that a failed copy leaves an existing destination unchanged and leaves no stray file, that a successful copy replaces it, and that the command-line message carries the reason when there is one.